When the system clock is set back, the daemon's stored last request time stays in the future. A quiet install then waits out all the hours the clock went back before its idle time even starts. The idle time should count from the corrected now.

Today updater::poll reads the clock and clamps its own state fields (Seen, Checked, Since, and Failed->At beyond a day) down to t when the clock has gone back. The daemon's last request time is only clamped on read, because the lastRequest hook returns std::min of the stored time and now. So the stored value stays in the future. Once the clock passes it again, idle time measures from that stale future point. The fix is to store the pulled-back value. I'll do it in poll, next to the other clamps, through a new hook on updater that newUpdater wires to daemon::pullBackLastRequest. Clamping only on read is not enough, as the reasoning above shows.

The daemon method probably still needs writing or checking: it should lower the stored time only when it is later than now. The test fixture needs the hook too, modelled as a min on its lastRequest field. In the existing clock-set-back test, I'll set lastRequest five hours ahead and assert that after one poll it equals the current clock.